Formatting in the test sources is inconsistent. Include groups come in different orders from file to file: gtest and system headers sometimes before the standard library, and project headers not alphabetised. Long expressions are also wrapped at a narrower width than elsewhere. I want one include layout and one line width across the codebase, so that diffs show only real changes.

In this connection test the gtest and unistd includes come first, then the standard headers, then the project headers with "unit/fxt_client/harness.hpp" ahead of "mok/mok_fxt.h". The expected-state vector in ConnectedHandleExchangesPacketsAndFreeReportsTeardown is split one enum per line, even though a wider column would hold two per line. The target layout puts standard library headers first, then third-party and system headers such as gtest and unistd, then project headers in alphabetical order, each group separated by a blank line. Lines may run longer before wrapping.

This is presentation only, with no change in behaviour. The state sequence stays CONNECTED, SHUTTING_DOWN, DISCONNECTED, TERMINATED. I am applying the same rules to the other sources and headers in the same pass: the fxr C API tests, the connector tests, the stats tests and the options headers. I will also fix trailing-comment alignment and expand one-line template specialisations. Reordering includes is a small risk if any header depends on something included before it, so I still need to confirm the build compiles. No new test is needed, but the existing suites should pass unchanged.